The program's manifest declares only system DPI awareness. On high-DPI screens, and on monitors with different scale factors, Windows bitmap-stretches the bar and the About dialog, so they come out blurry. The program should declare per-monitor (V2) awareness so it can draw itself crisply at 144 and 192 dpi. Tests should fail if the manifest stops asking for this.

The manifest test reads the RT_MANIFEST resource with ID 1 and checks several things: the manifest version, a request for Common Controls 6, asInvoker, a dpiAware element whose text begins with "true", and compatibility entries for Windows 7 through 11. Nothing checks for a dpiAwareness element, and the manifest probably has none. With only legacy dpiAware set, the process is system-aware. Windows therefore scales its windows when they move to a monitor of different DPI, and any sizes hard-coded in pixels do not grow. I want PerMonitorV2. I keep dpiAware true as the fallback that Windows 7 and 8 read, because those systems ignore the dpiAwareness element. I add dpiAwareness, not a call to SetProcessDpiAwarenessContext at startup, because the manifest acts before any window exists and the test can check it directly.

In the test I find "<dpiAwareness", skip to the first '>', and require the next 12 characters to be "PerMonitorV2". I also rename the test to match. Declaring the mode is not enough on its own: the bar's strip, buttons, rows, and caption font, and the About dialog's caption button, text, and picture, all have to scale. New tests that run again at 144 and 192 dpi should pin those sizes to their 96-dpi values scaled, to within a pixel.